When ExifTool or ffmpeg hangs on a card, every remaining item starts it again and waits out the full time limit, so reading the clips crawls. A tool that has hung once on a card should not be started again for that card. The final message should say how many clips ended up without a thumbnail because of it.

Today each ExifTool batch and each ffmpeg thumbnail run has its own time and output limit. A run that passes either is ended, and its items keep no value. Nothing is remembered afterwards, so a card whose files make a tool hang costs the whole time limit once per batch or clip. I want one lock per card, shared with the reading ahead during the copy, so a hang there also counts. It is set once a run reports that it passed its time limit, and it is checked before each later start. When ExifTool is locked, a batch still counts its items as read so the progress reaches its end.

For thumbnails, I add `ohne_vorschau` to ClipsStand, and `vorschau_versucht` takes whether that clip went without because of the hang. The caller appends "N clips have no thumbnail" to the end message, in the same way it handles missing metadata. A thumbnail that ffmpeg simply couldn't make is not counted there. The header comment needs a sentence about all this. A test should check that a tool which hangs is started only once per card, and that the count matches the number of clips left without a thumbnail.